When a video is loaded to replace the camera picture, its sound is silent. The header even says "Sound is not played." Users expect the clip's audio to come out with the picture, to stay in step with the playback clock through play, pause, seek and unload, and to respect the stored playback volume. The camera engine also needs a simple way to pull the current video frame for publishing.

Right now the service decodes frames on a worker thread and the main thread keeps a clock from anchorMedia_ and anchorHost_. Each camera frame takes the picture due at that moment. Volume is stored in settings, but nothing makes sound. I'd rather not have the decoder worker produce audio too, because that would tie audio timing to frame pacing. So I'll hold an AudioOutput behind a unique_ptr, create it from makeSystemAudioOutput in the constructor, and drive it from the same clock events. Load opens it and records audioOpen_. setPlaying calls play at anchorMedia_ or pause. seekExact calls play(t) again only while playing. unload closes it. setVolume forwards the value. A file with no sound, or an output that fails to open, should just leave audioOpen_ false, and hasSound reports that. Tests need to swap in a fake output, or null for no sound, so every call checks audioOpen_ or audio_ first.

The engine also needs a frame callback. A lambda that captures a QPointer returns a null QImage once the service is gone. A test should check that the engine publishes the video frame in place of the camera picture, and that unloading brings the camera back.